The race-frame benchmark reports wall time and process CPU time per frame. The CPU figure adds up every thread's work, including llvmpipe's rasteriser threads. That makes it impossible to tell how much of a frame is the game's own serial work, which no number of rasteriser threads can take off it, and how much is rendering that more cores could spread out. I want the report, and the summary table the parent run prints, to also show the median per-frame CPU time spent on the game's own thread during the driven frames.

Today `TimeFrame` samples two clocks each frame. One is `WallMs`. The other is `CpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID`. Each clock is differenced against `run.lastWall` and `run.lastCpu` into a `Frame` with `wall` and `cpu`. Countdown frames go into `run.countdown` and driven frames into `run.driving`. The `last*` values are re-read at the end of the hook. That keeps the hook's own bookkeeping, such as tracing and profiler control, out of the next frame's time. The process clock covers every thread. So when llvmpipe runs with several rasteriser threads, `cpu` is the sum of all cores' work and says nothing about the serial part left on the game thread.

What I need is a third measurement per frame taken from `CLOCK_THREAD_CPUTIME_ID`. The frame hook runs on the game's own thread, so that clock charges only that thread. I'll give `CpuMs` a clock parameter that defaults to the process clock. Existing callers keep their behaviour, and a small `GameThreadCpuMs` wrapper can name the intent. A separate function that repeats the `timespec` conversion would work too, but it would only duplicate three lines. I'm also not tempted to try subtracting the rasteriser threads' time from the process total. The thread clock gives the number directly.

`Frame` gains `gameThreadCpu`, and `Run` gains `lastGameThreadCpu`. The new clock is sampled next to the other two at the top of `TimeFrame` and re-read with them at the end, so all three measure the same interval. The aggregate `Frame{...}` initialiser must list the new field in order. Countdown frames also carry it, but only the driven-frame median gets reported. That is what the task asks for, and the per-frame mean and worst for the game thread can wait until someone needs them.

The report line is a protocol between the child and `RunChild` in the parent. It is printed with `printf` and parsed back with `sscanf`, which checks an exact field count. I'll put `game_thread_cpu_median` right after `cpu_worst` in both format strings, add a `gameCpu` variable to the scan, and raise the expected count from 14 to 15. If the two strings disagree in order or count, the parent silently stops treating the line as a result. So the printed line and the parsed line must match token for token. The summary table's heading row and data row both get a matching 8-wide column labelled "game cpu", placed before "weapons", and the header prose gains a sentence explaining it. I'll print the new value with `%8.2f`, like the other medians. Anything else that parses `result` lines would also need the new field, and that still needs a look.

There are a few edge cases. Before `run.started`, `lastGameThreadCpu` is zero, but no frame is recorded then, so that is harmless. On the null backend there are no rasteriser threads, and game-thread CPU should come out close to process CPU. With llvmpipe and `threads` above one, it should fall below `cpu`. The thread clock only works if the hook really runs on the thread we mean. It does, because it is the frame callback.

To check the change, I'll run the child directly and confirm the result line carries the new token. Then I'll run `RunAll` and confirm every backend and detail still yields a table row rather than a dropped line. The sanity check is that game-thread CPU median is never larger than the process CPU median for the same run.